Tracing a simulator only prints placeholders for some of its state, while the rest of the simulator already gets a full Rust-style debug form. For example, run parameters come out as "Some(RunParameters)". The simulation time, meaning start block, stop block and block provider, should also print its real contents. That way traces of snapshot loading and simulator calls show what was actually restored, including any cached fetched blocks.

SimulationTime holds start_block, an optional stop_block, and a block_provider variant. That variant is either the simulated provider or a LedraBlockProvider with a cache of fetched blocks. It has no text form today. The parameters debug elsewhere is moving from a placeholder to parameters->debug(), so the time needs a real debug() too. I'm adding a const debug() declaration to the header, with a comment giving the expected shape, and implementing it next to SimulationClock. That means including the shared debug helpers. I'll build it from debug_record, debug_tuple and debug_list rather than hand-formatting strings, so the spacing matches the other record output.

stop_block renders as "Some(n)" or "None". The provider defaults to "Simulation(SimulationBlockProvider)". For the Ledra case it becomes "Ledra(LedraBlockProvider { cache: [...] })", where each cached block is an unnamed tuple of its number and its RFC 3339 timestamp. An empty cache should still print an empty list. A test should pin both provider forms, a set stop block against none, and an empty cache against a populated one.